A fault-injected test currently pins down that when accept fails with ECONNABORTED, usptcp_GetNameList gives up with "no connection". That connection was simply gone before it was taken, so the wait should carry on. Real accept failures must still end the call cleanly.

Today FailedAcceptIsNoConnection makes the first accept fail with ECONNABORTED. It expects -1, a null list and the "usptcp_GetNameList: no connection from marlod" log. acceptNameServer is about to treat ECONNABORTED, EAGAIN and EWOULDBLOCK as "keep waiting" and to make the listener non-blocking. So this test would no longer describe the wanted behaviour. I keep the hard-failure half with an errno that should still end the wait: EMFILE is a plausible one. The expectations stay the same: -1, a null list, the same log line and no leaked descriptors.

I then add a second round in the same test. It serves a fresh streaming list and fails only the first accept with ECONNABORTED. The call should then succeed with one name. The test should check that accept was called exactly twice, which shows the wait went on rather than ending. After that it frees the list and checks again for leaks. The fault state needs f::reset before the result is used. A comment above the test records both meanings.